The column-side sources (columns, footers, filters, def values, sum list) all include the full data grid header just to reach a few grid services. That couples them tightly to the grid class and drags heavy dependencies everywhere. They should depend only on what they actually use, so the grid can change without rippling through them.

Today the sum list source includes data_grid/db_grid.h. Its only reason for doing so is that it also holds TCustomDBGridEh::NewSumList, a grid member that builds a TDBGridEhSumList and wires SumListChanged to Invalidate and OnRecalcAll and OnAfterRecalcAll to the grid's OnSumsRecalc and OnSumsRecalcDone handlers. The sum list class itself doesn't need the grid header. The column, footer, filter and def-values sources are moving to a narrower host interface, grid_columns_host.h, plus platform/ui/grid.h. So the cleanest step here is to move NewSumList, body unchanged, into the grid's own source next to NewColumnDefValues and drop the db_grid.h include. Giving the sum list a host interface would be the alternative, but it is the grid's factory, so it belongs with the grid.

Nothing in the sum list's own methods, such as RestoreDataSetEvents, changes. I still need to check that the sum list header doesn't rely on db_grid.h arriving through this file. The build should pin that down. A test should confirm the footer sums still trigger a repaint and that both recalc events fire.